When a caller sends its own address query through aLink_PutPacket while synchronisation answers are still expected, the link takes the module's reply as a sync answer, and the caller never receives it. Callers asking for the address should get their answer. Separately, attaching a second server to a link silently replaces the first; the first should stay, and the caller should be told.

The link record keeps a count of outstanding sync answers, and any dataless packet from the sync address is counted off against it. A caller's query gets the same kind of reply, so nothing on the record can tell the two apart. I'll add two atomics to aLinkRecord: callerAddressQueries and callerAddressQueryMs, the time of the last query. When a matching reply arrives inside the answer window of that query, it goes to the caller first. A stale count is cleared rather than kept, so a query that never gets an answer doesn't take a later sync answer. sInit must reset the count. The fields are atomic because the in-pipe thread reads them while caller threads update them from PutPacket.

For servers, aLinkManager_SetServer will return aErrBusy when a server is already attached, and a null server still detaches. I'll document that in the header. Tests should pin down three things: a caller's address query sent during sync gets its reply, a stale caller count doesn't eat sync answers, and a second SetServer returns aErrBusy while the first server stays.